Nothing in the scenario test suite checks who may turn the conference whiteboard's pages or add new ones. Tests for this presenter behaviour are wanted, written from both sides, so that regressions in who controls the shared pages get caught.

The suite runs scenario files through the parameterised ScenarioFile test. Each family is grouped with its own INSTANTIATE_TEST_SUITE_P and named through ScenarioTestName, for example SetupFlows and BoardActions with "board-styles", "share-board" and "p2p-styles". No group covers presenter control of the conference whiteboard's pages. I could append the new scenarios to BoardActions. I would rather add a separate Presenter instantiation with "presenter-pages" and "presenter-right", because it keeps the concern visible in the test names and matches the one-group-per-family pattern already used.

The two scenario files still have to be written, and probably wherever the other scenario files live. "presenter-pages" should pin down that the presenter can turn and add pages and that other members see them follow. "presenter-right" should pin down the other side: what happens to a member who is not the presenter, including whether the right to turn pages can pass to them. Each scenario should state its expectations explicitly so that a failure points at the line that broke.